The widgets demo drives a form through a simulated person and prints what each control ends up holding. It does not yet show two things people ask about. One is typing text in mixed scripts and emoji into a multi-line control and editing it. The other is a modal message box answered from the keyboard alone. The demo should do both and print the resulting memo text and which button the message box returned, so the output shows these behaviours working end to end.

Right now the demo puts an edit, a combo, a date picker, a tree, a panel with a popup menu and a speed button on the form. It drives them with the `person` driver and prints one summary line before saving widgets.png. No multi-line text control appears anywhere, and no modal dialog is shown, so neither font fallback and grapheme-aware caret movement nor keyboard navigation inside a message box is exercised.

I'll put a TMemo under the other controls at 10,250, 400 wide. After the date picker steps, I focus it and type a line that mixes CJK, Latin, a skin-toned thumbs-up, a ZWJ sequence and a regional-indicator flag. Then I press Backspace eight times. The flag is the edge case: if the caret steps over user-perceived characters, the flag goes as one unit and neither letter is left behind. Typing another flag afterwards makes the result easy to check in the printed text.

For the message box I set `Application()->OnShowModal` to a callback. It builds a THostDriver on the dialog form and presses Right then Return. With buttons Yes, No and Cancel, that should land on No. I chose this over clicking at coordinates because the dialog's layout is decided elsewhere, and keyboard focus order is the behaviour I want to show anyway. The printf grows to include the memo text and "No" or "not No" from comparing the reply with mrNo. I should probably clear OnShowModal after use, as OnPopupMenu is cleared. A test should pin down the exact memo string and that the reply is mrNo.